When no document can be made for a job, the documents code throws a bare runtime error whose text is written inline. Other core functions report failures as catalogued sentences with a code. Make this refusal part of that shared scheme so callers get a consistent message and code. Also drop the thin wrappers that exist only for the function table.

Today modelFor ends with a std::runtime_error carrying "This document isn't available for this job yet." That is the only place this file uses <stdexcept>. The function table then reports it as a generic failure, with no code attached. Elsewhere, the clock and the files code are moving to throwing Refusal with a Sentence entry, and the table itself to reporting its refusals with Sentence entries. So here I throw Refusal(Sentence::documentNotAvailable), include foundation/refusal.h, drop <stdexcept>, and put the base64 include back in alphabetical order. The sentence catalogue needs a documentNotAvailable entry that keeps the same wording, which I still need to confirm.

docLabelOf and modelForOf only convert Json to text. I delete them, and the registration file now adds Docs::docLabel and Docs::modelFor directly. That works only if the table can bind std::string parameters from Json arguments, which is worth checking. The other Of wrappers leave the header too. screenOf and pdfFileOf stay. A test should call Docs.modelFor with a kind that cannot be built and confirm the refusal carries the sentence's code and text. It should also check that a non-string kind is still handled sensibly.